Each of the quotation screens (price calculator, price table, history, and probably others) keeps its own form pointer and "already created" flag. Each also hand-copies the same create-once-then-show logic and the same reset on close. This duplication is easy to get subtly wrong. I want one shared way to open a single-instance screen, while the existing module variables stay usable by other code.

Today CriaCalcPreco checks boStCriado. If the flag is false, it builds frmCalcPreco through HostApplication::CreateForm with the context and sets the flag. Then it calls ShowModal and afterwards, if the form still exists and is visible, calls SetWindowStateNormal. FormClose and Initialization reset the flag by hand. The table screen repeats the same pattern with Show instead of ShowModal, and it calls SetWindowStateNormal without checking that the form still exists and is visible. I want a small template, SingleScreen, that owns the QPointer and the flag. It exposes open (forwarding constructor arguments), showModal and closed. The calculator then just calls screen.open(context) and screen.showModal(). I am assuming showModal keeps the visibility check before restoring the window state; that needs a look when I write it.

Rather than delete frmCalcPreco and boStCriado, I keep them as references bound to screen.form and screen.created. The headers change to extern references, so other units that read them still compile unchanged. A reference initialised from another namespace-scope object in the same unit, before first use, has no static-initialisation-order issue.

The table screen uses screen.open()->Show(), so open must return the form. Tests should check three things. A second open reuses the same instance. After closed(), the next open creates a fresh form. The references always match the screen's state.